An HTTP/2 connection can hold bytes for a peer that never takes them. The stall check only looks at the flow-control windows and the paused write. If the kernel accepted our bytes but the peer never acknowledges them, nothing notices, and the connection lingers. A peer that stops taking what it is owed for the paused write's time should be cut, whichever layer holds the bytes. A connection that goes idle should give back its grown write buffer. Tests need a process-wide figure for those buffers to check that this happens.

Today `flush` writes what it can with `try_write` and, once `out_` is empty, drops a buffer grown past `kReadSize`. The stall watch resets responses whose stream windows stay shut, and `pause_reading` bounds a write that frames pile up behind. But once bytes sit in the socket's send queue, `try_write` succeeds and `out_` empties. Neither watch can tell that the peer took nothing. Its windows may be wide open, so the stall logic sees nothing owed to a shut window. The paused write's deadline never starts, because no write is pending. Such a peer keeps the kernel's buffer, and whatever is queued behind it, for as long as the idle timer lets it.

I'll judge uptake by what the kernel reports the peer has acknowledged. That needs the socket's descriptor, so `AnyStream` gains a way to return it, with -1 for streams that have none. TCP and TLS both give the underlying socket. The new uptake check records when the peer last took something, or was owed nothing, along with the acknowledged count at that moment. If the count does not move for the paused write's time, the connection is cut. That time is the short one for peers the ledger cuts first. Judging by `out_` alone or by the windows would miss exactly this case. Lowering the write timeout would not help either, since no write is waiting.

For the check to run, the stall timer must be armed whenever there is something to send, not only when a window shuts. So `flush` calls `watch_stalls()` as soon as `out_` holds bytes, before the write. The stall loop grows large enough that I'll split it into a function that resets stalled streams and a function that checks uptake. Those, the idle watch and the parking and eviction code all move to their own source file, which keeps this one about reading, feeding and flushing.

Cutting more than once becomes likelier: uptake, eviction and calm-frame cuts can all fire for the same connection. Each `cut` resets `write_timeout_` to `kLinger`, so a later cut would stretch the linger. `cut` therefore returns early when `cut_off()` says the connection was already cut, so the linger runs from the first cut.

For the buffer accounting, a process-wide atomic tracks the write-buffer capacity each connection holds. The connection remembers what it last counted and adds the difference whenever the capacity changes. Unsigned wraparound handles shrinking correctly. The count is refreshed at these points:
- before each write in `flush`
- after the idle swap releases the buffer
- at the end of `run`, where `out_` is released anyway
- in the destructor, which subtracts what the connection still counts, so an abrupt teardown does not leak into the figure.

`count_write_buffer` touches the atomic only when `capacity()` differs from what it last counted, so calling it often costs little.

The test server gets a `/body/N` route, and the raw client can set a small receive buffer before connecting and read a body while it opens both windows. The test:
- advertises large windows
- requests a 2 MiB body through a 4096-byte receive buffer
- checks that the process-wide count grows by at least 64 KiB while a write waits
- takes the whole body
- expects the count to fall back to its starting value once the connection is idle.

A second test should probably pin the cut: a client with open windows that stops reading must get a GOAWAY within the paused write's time.